The test fixture that inserts sample projects fills only the old free-text survey date, AnoInform. It leaves the inspection's application year and survey day empty. Saved sections are now matched by application year, and the project sheet shows the inspection date, so fixture projects look unapplied and undated. I want each fixture project to carry an application year that a test can set, defaulting to the test clock's year, plus a fixed inspection day.

Today `insertar` builds one INSERT into InformacionTerreno. It writes `'12-12-26'` as AnoInform and binds idOficial, calle, calzada, desde and hasta, plus the id first when one is given. AnoPostulacion and FechaInspeccion stay NULL. The saved-section lookup no longer takes the year from `substr(AnoInform, 7, 2)`. It reads `t.AnoPostulacion` instead, and the sheet lists FechaInspeccion where AnoInform used to be. So the fixture has to fill both columns or those tests see nothing.

I'll add an `ano` member to `Proyecto`, defaulting to 2026 to match the test clock's day, and append it to the bound values after `hasta`. The two new columns come last in the statement so the placeholder order still lines up, and prepending the id for the numbered form keeps working. FechaInspeccion is a literal `'2026-12-12'`, the same day AnoInform already encodes; no test needs to vary it yet. The insert now names columns that a version-5 schema lacks. The migration test therefore has to insert its projects first and only then drop the newer columns, indexes and tables. The lookup joins Tramos on idTramo, which the fixture doesn't write, so how idTramo gets set for fixture rows still needs a look. A test should pin that a project whose `ano` differs from the campaign year is not found as already known.